Importing a rules file from a FIFO or a device such as /dev/zero today either blocks on open or reads without end. Such paths should be refused at once, with the message "không phải tệp thông thường". The rules already loaded must stay untouched. Only regular files get read.

Today read_bytes opens the path with QFile and calls readAll. For a FIFO with no writer, the open blocks. For /dev/zero, readAll never reaches an end, so an import can hang the caller or grow memory without bound. A check on the path before opening won't do, because the file could be swapped in between. So I want a helper in the fsafe header next to error_text. It opens with O_NONBLOCK, runs fstat on the descriptor itself, refuses anything not S_ISREG, and refuses a size over max_bytes, which defaults to the int64 maximum. It reads up to st_size, retries on EINTR, and keeps whatever it got if the file shrank during the read. It returns a [[nodiscard]] FileBytes that tests true when ok.

read_bytes then uses the helper, and that file no longer needs QFile. A test should make a FIFO and also try /dev/zero. Both must fail with "Lỗi nạp tệp quy tắc: không phải tệp thông thường", and rule 106 must still read 106.7.